Saving large HTML reports (schema tree and schema compare) is slower than it needs to be. Every fragment, and every highlighted definition line, goes through a text stream one piece at a time. The saved file should stay the same, but saving should be faster. Write failures must still be reported.

Right now TBasePrint::Save opens a QSaveFile and wraps it in a QTextStream set to UTF-8. It streams each template part and lets the body writer stream its sections. Then it flushes and checks the stream status before calling commit. Every body writer takes a QTextStream&. For example, WriteDefinitionLines streams an SqlLineToHtml result for each line, and that builds a temporary QString per line before the stream encodes it. I want a small report writer that collects text in a QString. It should expose that buffer as Text() so hot paths can append in place, have Written() let it spill once the buffer gets large, and have Flush() report success.

Highlighting then appends straight into the buffer through AppendSqlLineHtml, with no per-line strings. Every QTextStream& signature changes to the writer: PrintObjectDefinition and its server override, the compare-result writers, and the TBodyWriter alias. The QTextStream includes go away. The writer still needs a careful check of its own behaviour on encoding and errors. If Flush fails, failure has to come from file.errorString(), just as it did before. A test should compare a saved report byte for byte against output known to be good. It should cover empty definition lines and the "&nbsp;" cells, and check that a failed write returns false.